The Windows and POSIX implementations of the step that flushes the replacement's temporary file each carry the same branch for our own open file: sync it to disk, close it, record the error. Only the flush of a file that another writer filled by name truly differs between the systems. The shared logic should live in one place, so the two copies cannot drift apart. Behaviour must not change.

Today ReplacementFile::flushTemporary is defined once per system. On Windows it either reopens temporary_ with CreateFileW and calls FlushFileBuffers, when handedOver_ is set, or it calls file_.syncToDisk() and then file_.close(), storing file_.errorText() in error_ on failure. The POSIX version has the same second half and uses open and fsync for the handed-over case. That duplicated half has nothing system-specific in it. So I keep flushTemporary in the common source, where it checks handedOver_ and handles file_ itself. I move only the reopen-and-flush into a new private per-system step, flushHandedOver, next to prepare and moveIntoPlace. In the header, flushTemporary moves out of the per-system group.

I could have pushed the handedOver_ check down into each platform file. That would leave the branching duplicated, so it is worse. In the common code, the two failure checks can join into !syncToDisk() || !close(). Short-circuiting keeps the order, and close still runs only after a successful sync. error_ still takes file_.errorText() in either case. On Windows the handle is still closed whether or not the flush succeeds. A test should check that a handed-over file and an owned file both commit, and that a failed sync reports its error.